The Automation tab of Spanwell's settings offers the "thin snapshots" switch even on a system that has no local snapshots to thin. There it can be turned on, and it shows as on from a stored value, even though it can do nothing. On such a system the switch should be off, greyed and not clickable, with a note that says why: "This system has no local snapshots for Spanwell to thin." The stored preference should stay as it is, so that it still holds if snapshots ever become thinnable. Every other switch should keep working as before.

The store can report whether snapshots are thinnable through `canThinSnapshots()`, and on the default harness layout it returns false. The default layout probably lacks the snapshot tool. The settings window probably renders the `thinSnapshots` toggle from the stored value alone, so a stored true shows as a live, checked switch. I want the automation tab to ask the store instead. When nothing can be thinned, the toggle is disabled, unchecked, its title is in `Tone::tertiary`, and its note carries the explanation. Re-rendering after some other switch changes, such as `autoClean`, must keep it in that state and must not let the stored value check it again.

I don't want to overwrite the stored `thinSnapshots` value to false. Doing so would silently drop the user's choice on a machine where the tool is missing only for a while. So the display overrides the setting, and the setting itself stays untouched, including when the disabled button is clicked. The alternative of hiding the row entirely would leave the user wondering where the option went. A disabled switch with a note explains itself.

This breaks the existing `Recorded` analytics tests, which toggle every switch and expect each toggle to produce an event. On the default layout, the thinning switch would now be dead. So I give that harness a layout whose `tmutil` points at a path that is never run (`/nonexistent/snapshot-tool`). That makes thinning available without running anything. The new test uses a plain `ShellHarness` and first asserts that `canThinSnapshots()` is false, so the precondition is explicit. It then pins down five things: the disabled and unchecked state, the tone, and the exact note text; a mouse click that changes nothing; the stored value still reading true; the state surviving another switch's change; and `lowPriorityScan` staying enabled.